Three places each carry their own do-nothing copy of the console's window interface, almost thirty overrides apiece: the serve command, an integration test's polling console and a benchmark's demo console. They have already drifted apart. One always reports the timer as running, another tracks it. One reports the Device page in front, the others the Modbus page. Every time the view interface grows, all three have to be edited. I want one shared window-less console view that all of them use, with serve keeping its own logger-settings behaviour.

Right now the serve command defines a private HeadlessView that subclasses ConsoleView directly. Almost every override is empty. timerActive always returns true and frontPage returns ConsolePage::Device. It keeps a graph size that starts at 643 by 483 and remembers whatever setGraphSize is given. Its only real behaviour besides the graph size is in setLoggerSettings and loggerSettings. These hand the settings-file values to the DataLogger, and loggerSettings reports the log flag from whether the logger is running. The test and the benchmark each have a QuietView with the same shape, only slightly different.

I'm moving the no-op view into its own header, console/headless_view.h, as a HeadlessView that the console library offers. Serve then subclasses it as ServeView and overrides only the two logger methods plus its setLogger hook. I'm not turning one of the three copies into a shared test fake, because serve is production code and shouldn't depend on test helpers. A plain base class that derived views override selectively is the smallest thing all three call sites can use. The name HeadlessView stays with the shared class, so the serve-local class needs a new name to avoid colliding with it.

The details that have drifted need a look before I settle the shared defaults. The benchmark's QuietView tracked timer state with an `on` flag, while serve's version always said the timer was active. The tests used Modbus as the front page and serve used Device. I need to check that the shared class's timer and front-page answers still let the benchmark's tick and the polling test behave as before. The graph-size round trip serve relied on should live in the shared class, so that graphSize still returns what was last set, starting at 643 by 483.

Each call site must include the new header, and the build must compile it into the console library. Tests should pin down a few things. Serve still reads and writes logger settings through the DataLogger, with `log` reflecting running(). The polling test and the scan benchmark run unchanged against the shared view.